An https transfer fails when the server closes the connection without ending the TLS session properly. Some servers do this, and so does Wine's Schannel, even when the whole response has already arrived. A truncated body must still count as a failure. A response that clearly arrived whole, such as a body of its announced length, should succeed.

Today, when a receive on the TLS channel ends because the peer closed the socket, Receive fails with kHandshake and the text "connection closed". It does the same thing for a record that is too large. From the outside, a caller only sees Failure(), SocketError() and the detail string, so it cannot tell a bare TCP close without close_notify apart from other handshake-class failures. I don't want to loosen the channel itself and treat a missing close_notify as a clean end. The channel can't know whether the data is complete, so that would hide truncation. The channel should record the fact and let the caller decide.

So I keep a flag, m_closedWithoutNotify, next to m_failure. It is reset in Handshake and set from the session's peerClosed on that failure path in both the OpenSSL and Schannel backends. An accessor, ClosedWithoutNotify(), exposes it. The connection then probably asks the transaction's ResponseComplete() before turning the failure into an error. Tests should cover three cases: a close after a body of the announced length succeeds; a close with bytes missing still fails; and a fresh handshake clears the flag.